The ALSA and JACK input backends reach the wake callback type through the full public MIDI input class, so the internal port header drags in all of that interface. The backends should depend only on the small shared MIDI source definitions, and MidiIn's behaviour should not change.

Right now AlsaInput keeps its wake callback as MidiIn::Wake. It takes it in the constructor and in openAlsaInput. JackInput and openJackInput do the same. So the internal port header has to include platform/midiin.h only to name a std::function<void()>. The MidiSource struct, with its key and name, also lives inside midiin.h. That couples the backends to the public class and everything it pulls in. My plan is to move MidiSource and the wake type into their own header, which both midiin.h and the port header can include. MidiIn keeps Wake as an alias for the new name, so callers that use MidiIn::Wake still compile.

The port header used to get <filesystem> through midiin.h, and openAlsaInput takes a std::filesystem::path. So it now needs its own include. Because the alias names the same type, nothing changes at runtime. The check is that both backends and everything that includes midiin.h still build.